The writer golden test only checks output under the default "C" locale. A locale that writes decimal commas could silently corrupt the exported numbers. The test should prove that every format of every golden scene comes out byte-identical under such a locale. Its scratch directories should also stop piling up after runs.

Today the golden test gets its directory from writers_test_dir(). That helper mkdtemp's a vk_writers_XXXXXX folder under VK_BINARY_DIR/test-output or /tmp, falls back to plain /tmp on failure, and never removes anything. The test also runs only in whatever locale the process starts with, probably "C", so a writer that formats numbers through locale-aware calls would pass while breaking for users with a comma locale. I'll switch the golden file to a scoped TestDir("vk_writers") that owns the directory. I'll install a DecimalCommaLocale for the length of the loop and assert comma.active(), so the test fails loudly if no such locale is installed instead of quietly proving nothing.

Because the helper goes away, the round-trip, property and file tests need the same TestDir swap. The shared header has to include support/test_dir.h. The interop reader tests' make_test_dir calls move to TestDir("vk_model") too. The goldens themselves should not change. Any difference under the comma locale is a real writer bug and should not be re-blessed with VK_UPDATE_GOLDEN.